What each cell edit type means is spread across the grid code today. The predicates live in one header, and the editable/fixed checks and the list of types that open an editor live in another source file. Adding or changing a type means hunting down every switch. I want one place that describes each edit type's behaviour. The grid's drawing, sizing, editing and gallery should all consult it.

The header currently defines inline IsComboType and IsBrowseType as chains of type comparisons, and HasCellButton as the two combined. Elsewhere, CTBEditListCtrl::IsEditableType and IsFixedType, plus an OpensEditor switch in the editing code, enumerate types again. AutoSizeColumn re-derives unit notation by comparing against TB_EDIT_UNIT and TB_EDIT_UNIT_TEXT. FindItem hard-codes CHECK and RADIO. These lists must stay in agreement, and nothing enforces that. The gallery also keeps its own type names.

I'll drop the three inline helpers from this header and rely on a per-type info table, queried through TBEditTypeOf with flags like kTypeUnitNotation and methods like HasCellButton and ClicksOnGlyph. Keeping the inline functions as wrappers would leave two sources of truth. Every caller of IsComboType, IsBrowseType or HasCellButton still needs a look so that it switches over. Null defs must still map to TB_EDIT_NONE. A test should check that each type's table flags match the old predicates, button cells especially.